The nimbdesk headers all sit flat in one directory, which makes the desktop client hard to navigate as it grows. They should be grouped by area (alerts, tray, main window and dialogs, background worker), and every includer, including this test, must still build against the new locations.

This test pulls in calertnotifier.h, cmaindlg.h, ctextviewdlg.h, ctrayicon.h and cupdateevent.h straight from nimbdesk/. Once those headers move into per-area subdirectories, the old paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new home: alerts for the notifier, tray for the tray icon, window for the main and text-view dialogs, and worker for the update event. The meteo, settings and tests/support includes stay as they are. I keep the block sorted alphabetically by path, which moves cmaindlg and ctextviewdlg below ctrayicon.

I could add extra include search paths so the bare names keep working. But that hides the new structure and risks name clashes, so I use explicit paths instead. Other sources that include these headers, and probably the build file lists, need the same update, and I should search the tree for the old paths. Behaviour does not change, so the existing test passing after a clean build is the check.